The auto-game command and the interactive draw-and-search action each carry their own copy of the draw optimisation loop. That loop draws a rack several times, searches each one, keeps the best-scoring draw, applies blank limiting and honours "Stop bij eerste bonzel". The two copies can drift apart, so a fix made to one is easy to miss in the other. I want one shared piece of optimisation logic that both paths use. Each path should keep its current behaviour, including how it handles an empty pool and a zero or negative loop setting.

Right now `chooseDraw` in the auto-game file loops `settings.optimisationLoops` times. Each pass calls `drawRack`, searches the draw, keeps the draw whose top result beats `bestScore`, may re-search after `limitDrawnBlanks`, and breaks early on a bonzel. If no draw allowed a move it returns the last draw, so a stuck turn can be recorded with its letters. `drawAndSearch` has almost the same loop. The differences are that it forces at least one pass with `std::max(..., 1)`, and it returns straight away, clearing the wait cursor, when a draw comes back empty.

I'll move the loop into `optimiseDraw(state, turnIndex, passes)`, which returns both the best draw and the last draw tried. Returning both covers each caller without adding flags. Auto-game picks the best draw and falls back to `lastDraw`. It passes the raw setting, so zero or fewer passes still means no draw at all. `drawAndSearch` passes at least 1, turns the cursor off once, and returns when `lastDraw` is empty. That matches the old early return, because the pool doesn't change between passes, so an empty draw on any pass means an empty draw on the first. I'd rather take a pass count than read the setting inside the helper, because the two callers clamp it differently.

One thing to note: `state.results` ends up holding the search of the last draw tried, not the best one. Auto-game re-searches the displayed rack anyway, and I'll say this in the header comment. Tests should cover these cases:
- zero loops in auto-game
- an exhausted pool in both paths
- a turn where no draw allows a move, which should keep the last draw
- blank limiting changing the kept draw
- the early stop on a bonzel